Animation frames uploaded into a true-colour texture still pass through the 16-bit colour table. Each channel is therefore rounded to 5 or 6 bits, and the video shows banding even though the texture could hold 8 bits a channel. When the target texture is true-colour, the upload should keep the colour table's arithmetic at full 8-bit precision. The 16-bit values that colour keys compare must stay exactly what the current upload produces, so keyed transparency and 16-bit rendering do not change.

Today a frame is converted through the 16-bit colour table, indexed by Y, Cr6 and Cb6. ColourTableEntry computes clamped 8-bit channels and then packs them with shifts to R5G6B5. D3DXLoadTextureFromMemory accepts only D3DX_SF_R5G6B5, so a true-colour texture never gets more than those truncated bits. I want to split the channel arithmetic out of ColourTableEntry. ColourTableEntry would keep its 16-bit packing, and a sibling would pack the same channels as 0x00RRGGBB. Because the top bits of each channel are exactly what the 16-bit entry uses, colour keys that compare the narrowed value still see the old numbers. Sharing one function rules out drift between the two tables. A separate float path written for 8 bits could round differently and break keys.

The headless device also needs an X8R8G8B8 source format. The loader would write the masked 32-bit pixels into the widened store, narrow that store to refresh the 16-bit view, and re-widen when the texture is not true-colour, so a 16-bit target holds truncated channels. The pitch unit becomes 4 bytes for this format. I probably also have to look at where the upload decides which table and format to use based on the target texture.

The test uploads one frame into the ordinary texture and keeps its 16-bit contents. It then swaps in a true-colour texture, uploads the same frame, and checks three things. Sampled widened pixels must equal TrueColourTableEntry of the decoded YUV. The narrowed texture must be byte-identical to the 16-bit upload. There must be clearly more distinct 32-bit colours than 16-bit ones, to show precision was really gained. The original surface is restored before every assertion that could abort except the sampled-pixel check.